Renaming is about to become its own service, separate from the file system, and a journal store is joining the service bundle. Every test that hand-builds the full positional services list in order to swap one part will break. Those tests need a simpler way to swap a part.

The add-files test builds a second platform::Services by listing every member of the fake services in positional order. The only change it makes is to put a RefusingList in as the file list. Now that Services is gaining a renamer slot and a journals slot, that positional list is wrong. The same pattern appears in the drop-on-list, sample files, real-scan and journal tests. Fixing each one by hand would just copy the new field order into half a dozen places, and the next new field would break them all again.

So the fakes header should get one helper that copies a Services and replaces its file system, renamer and file list. Those are the parts the tests actually vary. Here I keep services.files and services.renamer and only supply the refusing list. The test should still check that the refused path is skipped and that the other rows arrive in order.